Several QTest data rows in the CLI tests are wrapped by hand in a style that differs from the rest of the suite. The continuation `<<` chains are aligned under the row name, or are split onto more lines than they need. These rows should be laid out the way the project formatter would lay them out. That keeps later formatter runs from producing noise and makes reviews cleaner. No test data or expected output should change.

In the `_data` function, the rows "white W" and "marked, not hidden" break their stream chains in an odd way. "white W" puts the argument QStringList on the same line as `QTest::newRow` and then wraps its elements under a deep alignment column. "marked, not hidden" splits `false << 0` and the expected string onto two lines that would fit on one. The neighbouring rows already follow another pattern: `newRow("...")` alone, then an indented line that starts with `<<` and carries the arguments. Running the formatter would rewrite these two rows, so the file is simply out of step with the formatter. The sibling test file for index computation has the same problem in rows like "white W10", "bluish T10" and "W below 40". I reformat both files in one pass rather than hand-tuning only one.

I only move tokens. The strings, flags, status codes and expected outputs such as "100.00\n" and "9.82\toutside the formula's range\n" stay byte-identical. The tests should pass exactly as before, and re-running the formatter should then produce no changes.